During a conversion, the worker thread stops and waits for the GUI thread every time it logs a line, sends a preview frame, reveals the preview or changes the busy cursor. A slow or busy GUI thread then stalls the encode, and the worker can get stuck if the GUI thread is itself waiting on the conversion, for example when the window closes mid-run. The worker should hand these updates over without ever waiting on the GUI. The log of each run must still be complete and in order, ending before the "GIF saved" report.

Today every call into TQtSinkWindow goes through Synchronize, and the lambda touches the form's widgets directly. LogLine appends to the form's log. PreviewFrame resizes the preview, sets its title and pixmap. ShowPreview shows the preview when chkPreview is checked. SetBusyCursor pushes or pops the override cursor and keeps busy_. Because each of these blocks the calling thread until the GUI thread has run it, the engine's speed is tied to the event loop. The GUI thread might also be waiting for the worker, as it probably does while closing during a conversion. In that case the two threads wait on each other.

The three kinds of update call for different hand-offs. Log lines must never be lost or reordered, so they go to a log hand-off object that the sink is given. It takes each line on the thread that logs it, and the GUI thread drains it later. The engine logger also has to stop routing its event through the main thread, so the frame output window will call SetTriggerEventInMainThread(false). Preview frames are different, because only the newest one matters. I keep one waiting slot under a mutex and swap the new picture into it. If the GUI never took the old picture, it ends up in the local variable and is freed after the lock is released. The reveal request is a flag. The cursor becomes a wanted count, changed under the lock and never taken below zero, the same way a stray "not busy" was ignored before. Each setter then asks for one flush on the GUI thread. Flush takes the state out under the lock and then acts on it outside the lock.

I prefer this to a queued lambda per call. Queuing every frame would pile up full picture copies when the GUI falls behind. Coalescing into one slot keeps memory bounded and still shows the latest frame. Queued work has to run on the GUI thread, which is probably why the window builds the log hand-off and the sink during its own construction, on that thread.

A few edge cases need care. Flush applies the picture before the reveal, so a freshly revealed preview shows the current frame and not a stale one. The real cursor count, cursorsSet_, changes only on the GUI thread. ShowCursors pushes or pops until it matches the wanted count, so a burst of busy and not-busy calls costs no work. The destructor calls ShowCursors(0), so no override cursor outlives the sink. The sink stops knowing about the form and talks to an owner interface with ShowPreviewFrame and RevealPreview instead. The owner now has to check the preview checkbox and decide whether a preview window exists. TPreviewForm gains ShowPicture so the owner can pass a QImage straight through.

The GUI test should pin down the log of one run. Frame lines should be numbered from 1 with no gap, and there should be as many of them as the saved GIF has frames. The line "Frame output write close" should come after the last frame line, and "***GIF saved:" should come after that. The existing conversion, stop and close-during-run tests should keep passing. Since widgets are no longer public members, the tests will reach them by object name.